The app now splits a card's recordings into drives and flags events such as hard braking, fast acceleration, sharp turns, impacts, speeding and sudden deceleration. The gap that separates one drive from the next and the threshold for each kind of event cannot be adjusted or kept between sessions. Users with different cars, roads or cameras need to tune these and have them persist. The values live in a settings file that people may edit by hand, so a value that is nonsense or out of range must fall back to a sensible default. It must not make every bump an event, or none.

Configuration already wraps a QSettings object. It offers a getter and setter per value, such as parseDelayMs, and there is a helper for the map keys. Nothing there covers the drive-splitting gap or the event thresholds. The drive and event code has its own defaults: Drives::DefaultGapSeconds, which I expect to be 5, and a DriveEvents::Thresholds struct whose members start at their defaults. So the natural shape is a driveGapSeconds/setDriveGapSeconds pair plus an eventThresholds/setEventThresholds pair that move the whole struct at once. That keeps the header small and saves callers from poking six keys one by one. The header needs to include library/driveevents.h, and this file needs library/drives.h for the gap default.

The main risk is a hand-edited file. A value that is not a number, or a value like -1 or 1e9 for a g-force, would quietly break detection. I check on read, not on write, with one small helper, boundedValue. It reads the key with the default as fallback and uses toDouble with an ok flag. It returns the default unless the conversion worked and the value lies within [low, high], inclusive. Checking on read covers edits made outside the app, and it keeps the setters as plain stores. Clamping would be the other choice, but a clamped 1e9 impact becomes the ceiling, which is still absurd, so the default is the better fallback. The bounds are chosen per field. The gap is 0 to 3600 seconds. Braking, acceleration and turn are 0.05 to 5 g. Impact is 0.1 to 16 g. Speeding is 1 to 999 km/h, and deceleration is 1 to 200 km/h per second. Integer fields go through the same double path and are cast back with int. The event keys sit under an "Events/" group so they stay apart from the rest of the file. The gap key stays at the top level.

Each field falls back on its own. A bad braking value must not reset a good speeding value. The getter starts from a default-constructed Thresholds and builds a fresh one field by field.

The test should check the defaults on a fresh store: a gap of 5 and the default impact. It should check that written values come back, for example braking 0.55, speeding 100 and a gap of 30. Then it should write out-of-range values: braking -1, impact 1e9 and a gap of -5. The gap and those two thresholds must read back as defaults while speeding stays at 100. The other callers, such as the probe's drives and events modes and the main window's analysis, probably need to read these settings, and that still needs a look.